Every test executable starts through the toolkit's stock test entry point, so there is no single place for start-up setup that all tests should share. The options test should start the shared way, and still build where the Formats namespace is visible.

The options test ends with QTEST_MAIN(TestOptions), like the other test files. I am moving every test onto a shared PARVIMAGE_TEST_MAIN macro from a new testmain.h header, so any common start-up lives in one place. Here that means including the header and swapping the macro. The pngstream, formats, heif, webp, metadata, sending, mainwindow and batchrun tests get the same swap.

The file also has an anonymous-namespace constant named Formats, the list jpg, png, webp, heic, avif. Other tests now refer to Formats::Status and Formats::open. So the project's Formats namespace is probably reachable through the test headers, and a local variable of the same name would shadow it or be ambiguous. I am renaming the constant to OutputFormats rather than qualifying every namespace use. conversion_data iterates it twice, and the from != to pairs must stay the same.